Under sustained printing load the print_queue table keeps growing. Every record that ends leaves several dead row versions in the table and its indexes, and autovacuum runs at most once a minute, so the dead versions pile up faster than they are cleared. The table should stay about the same size under load, with the space of ended rows reused by new ones.

Today outcomesLocked deletes the queue rows of records that reach a final outcome, and keepUp releases expired leases and sends notifications. Nothing reclaims the space those deleted rows leave. By the comment I am writing, each record leaves four or five dead versions, so at full speed autovacuum cannot keep up. My plan is to keep a per-station atomic count, m_endedSinceVacuum, and add ended.size() to it right after the DELETE in the final-outcome branch. When keepUp sees that the count has reached kVacuumAfter (2000), it resets the count and runs VACUUM (SKIP_LOCKED) print_queue through m_keeper.script. I am choosing to vacuum from keepUp instead of inside the outcome transaction because VACUUM cannot run inside a transaction block. SKIP_LOCKED stops one station's vacuum from blocking behind another's. A role that does not own the table gets nothing from it, and that is acceptable.

The test submits a job of 2000 pages and ends 1999 of them. It checks vacuum_count in pg_stat_user_tables: the count stays the same after keepUp on both stations. Ending the last page and calling keepUp raises it by exactly one. A second keepUp leaves it there, which shows the counter starts again from zero. The queue table ends up empty, and the job still reads as Cancelled.